When a bootstrap-loader session goes wrong, the run leaves no trace of how the link behaved. Nobody can tell which entry sequence was tried, how late each sync was answered, or how many times a sync or frame was asked again and why. The only thing that surfaces is the final failure. A record of the run is wanted that shows these events beside the bytes on the line. Slow or flaky adapters could then be diagnosed afterwards. Separately, the tool needs a harmless way to measure reply latency before it touches flash: a single identity request that a locked loader refuses without changing anything.

Today the link layer keeps its failure reason in `failure_` and its sync latencies in `sync_delays_ms_`, but it never notes any of this in a record of the run. `enter` runs the entry sequence silently. `synchronise` loops up to SYNC_TRIES attempts and overwrites `failure_` on each silent or wrong answer. `exchange` retries frames up to `tries` times and keeps only the last answer. When a run ends badly, only the last reason survives.

The run record is going in at the session level, and the header is gaining a `note` that forwards to the port, so the record sits next to the line bytes. I call it at the natural decision points. One note names which entry sequence runs, TEST or TCK. One note gives each sync answer's latency, formatted with snprintf into a small buffer, so I need <cstdio>. Sync and frame retries are noted with the current `failure_`. A retry is noted only when another attempt will actually follow (`attempt + 1 < SYNC_TRIES`, or `< tries`), so the last failure isn't reported twice, once as a retry and again as the final error. Frame retries are numbered "attempt+2 of tries" so the reader sees which attempt comes next. I note the latency before checking the reply byte, so a damaged answer still shows its timing.

For `probe` I reuse `exchange` rather than writing a special path. It sends BSL_TX_DATA_BLOCK for IDENTITY_ADDRESS and IDENTITY_SIZE with Expect::data_block, but with a single try, because a refusal is an expected and useful outcome, not something to retry. It returns just the Reply. The sync inside `exchange` still runs first, so its delay lands in `sync_delays_ms_`. That is exactly what the erase-time figuring consumes, and it is why a caller probably loops probes first to gather timing.

Tests should pin down three things. A probe against a locked loader yields `refused` after one frame, with no retries. Notes appear for intermediate retries only, not after the final attempt. The entry note matches the pins chosen.